The test helper that describes a BMP to build carries a name that reads as if it were a specification the file must satisfy. That is misleading: the same description is routinely used to build files that break the format on purpose, such as a zero colour count, a 24-bit bit count, or an oversized file size and pixel offset. Newcomers reading the OSD generation and palette-reduction tests misjudge what it is. Rename the type so its name says that it describes how the file is laid out. Every test and helper that builds BMPs must use the new name, and test behaviour must stay exactly the same.

Today the tests describe each input picture with testsupport::BmpSpec and feed it to testsupport::BuildBmp. In this file, the Generate fixture's Load takes a const BmpSpec& called spec, writes the built bytes to sheet.bmp and loads them with bitmap::LoadBitmapFile. The two tests OneBppRunWritesEveryFileExactly and FourBppSheetOfTwoCells each fill a local spec with width, height, bpp, palette and indices before calling Load. The struct also carries raw header fields, biClrUsed, biBitCount, bfSize and bfOffBits, which the seed generator sets to values a valid file would not have. That is why "spec" is the wrong word. The struct records what ends up in the file's header and pixel rows, not what a correct BMP must look like.

I am renaming the type itself and not putting a type alias in front of it. An alias would leave two names for one thing, and new tests would keep picking up the old one. The type lives in test support only, so every user is inside the project's own tests and tools, and a single sweeping rename is cheap. The fields keep their names, because they already mirror the header and the pixel data, so BuildBmp reads each of them exactly as before.

In this file I change the using declaration, the Load parameter and both tests' locals. Parameters and locals that were called spec become layout, so the word the rename drops does not linger in variable names. The 8-bit reduction tests need the same treatment, including their Open helper and the places that compare ReducedPalette against layout.palette. So do the shell fixture's Open, the UI fixture's WriteBmp, OpenFresh in the sample writer, and the seed-writing program with its lambda and its bare, deep and big values. Locals already named s can stay as they are. I still need to look at the testsupport header and source where the struct and BuildBmp are declared, since the rename has to start there, and I need to search for any remaining mention of the old name in comments or other tools.

The edge cases here are about completeness, not logic. A missed use fails to compile, so the build catches stragglers. The one quiet risk is an alias or forward declaration somewhere that keeps the old name alive, and a search settles that.

No new test is needed, because nothing observable changes. The existing checks already pin the output down: byte-for-byte file comparisons in the one-bit run, BytesPerRow equal to 4 and 8, and the pixel bytes after palette reduction. Those must all pass unchanged. The seed program must also still write the same files, which shows that the struct's fields and BuildBmp's output were left alone.